The 2D accuracy/speed slider only takes a new speed when a mouse drag ends. If you move it with the arrow keys, Home/End, the wheel, a click beside the handle or a screen reader, the handle moves but the speed and its value label stay as they were. Every way of moving the slider should set the speed, and a mouse drag should still count once, when it is released.

Right now the slider's speed is only read in OnSpeedReleased. That handler sets m_flSpeed2D to value()/10 and updates accuracySpeedValueLabel with (speed+1)². It is connected only to sliderReleased, so only a mouse drag ever reaches it. The fix I plan is to also listen to valueChanged and call the same handler when isSliderDown() is false. During a drag, valueChanged still fires as the handle moves, but it is skipped until release, so the speed is taken once. Keys, wheel, page steps and a value set from outside all then take effect straight away. I am keeping the release connection because the drag itself needs it.

The handler also refuses changes during a run. Once it is reachable through valueChanged, an assistive tool can set a value while the slider is disabled. The handler then returns and leaves the slider showing a speed the run is not using. I will restore the slider to lround(m_flSpeed2D*10) under a QSignalBlocker so it does not recurse. A test in this file should cover several cases: Right giving 0.1 and "1.21", End giving 2.5 and "12.25", setValue(10) giving 1.0 and "4", and a drag held at 20 leaving the speed at 1.0 until release, then 2.0 and "9". A run-side test should pin the refusal and the restored value.